When the curve view opens the record file, a load that fails partway can leave the displayed table half-filled. A file that was not written by a download also loads silently as garbage. The table should change only once a load is complete, and the user should be warned when the file is mostly not records.

Today `FormShow` calls `LoadRecordFile` straight into `m_table`. The comment promises that a failed load leaves the table as it was, but the rows are written into the live table as they are read. I want the load to go into a local `RecordTable` and be handed over only after it finishes. Plain move-assignment would also carry the fresh table's empty observer and skip the notifications. So `RecordTable` needs a way to take another table's dimensions, cells and text while keeping its own observer. That hand-over is bracketed by `aboutToChange`/`changed`, so the view refreshes once.

`m_unusedText` has to come along so the compaction accounting stays right. The moved-from table is left with no rows, cells or text. The loader now returns a summary, and `FormShow` warns after a successful load when most lines are not records. The tests pin down that the warning text is exact and that the table is still filled.